The baseinfo table keeps several kinds of record side by side and tells them apart by a numeric flag column. In the data module the kind is passed around as a bare int, and literals such as 9 for operators, 4 for beds, 3 for departments, 33 for contacts and 10 for events are written straight into SQL text. This makes it easy to pass the wrong number, and nothing documents what each number means. The code-uniqueness checks, tree-node saving and operator lookup should take a typed record kind. The SQL they build must stay the same.

Today IsCodeFree, IsCodeFreeExcept and SaveTreeNode take an int flag and splice it into their SQL with QString::number. OperatorStatement and ChangeOperatorPassword hard-code "flag = 9" inside their string literals. The constructor sets the shared datasets' SQL with literals too: 9 for cdsOpr, 4 for cdsFw, 3 for cdsDept, 33 for cdsFwgs and 10 for cdsKhsj. Tclass_ctr_Baseinfo passes its own int flag through BeginAdd, SaveRecord and CheckCode into these checks. Any int compiles, so a caller who mixes up a department and a contact gets a wrong query with no warning.

The project's FunctionCodes header already provides a FlagKind type with helpers to render it as text and as an int. I plan to switch these signatures to FlagKind and build the flag part of each statement with flagText, instead of keeping the int and adding named constants. That way the compiler rejects stray numbers at every call site. flagText keeps the SQL shape the same because it yields the digits as text. I take it to produce exactly the numeric string, since the tests still insert a row with raw flag value 4 and expect FlagKind::Bed to match it. That mapping is worth confirming in the header. For the operator queries I split the literal into "flag = " plus flagText(FlagKind::Operator) plus " and code = ". I have to keep the spacing so the string comes out identical to before.

HasNoChildNodes takes its flag as a QString, and existing callers, tests included, pass "3". Rather than break them, I keep that signature and add an inline overload in the header that takes a FlagKind and forwards flagText(kind). Where the Baseinfo controller writes the flag into a dataset field, it needs an int, so it uses toInt(flag) in place of a text form.

Other changes ride along. The header must include support/FunctionCodes.h. The Baseinfo controller's declarations need the same type change as its definitions. Every caller of SaveTreeNode, IsCodeFree and the controller methods has to pass a FlagKind. The forms that call these with literals still need a search, because each one must now be picked by meaning and the compiler will point at any I miss. The parameter order of SaveTreeNode stays the same. Only the flag parameter changes type, and mode and bmId remain ints, so argument positions do not shift.

The edge cases are mostly about textual equivalence. The update in SaveTreeNode must still read "where flag = N and id = M". The insert must still place the flag between the quoted level and the parent id. The operator statement must keep its iif(isnull(expand1),'',expand1) comparison unchanged, so a null password still reads as empty. Quoting of code and password stays as it is, so odd characters in values still behave as plain characters.

The tests should move to FlagKind arguments and keep their assertions. A Bed check must still report "A101" and "a101" as taken when a raw flag-4 row exists, while the same code must be free under Contact. The except variants must keep their three outcomes. A node saved as Department must read back by id and be reported childless by the string overload of HasNoChildNodes with "3". Operator lookup and password change with hostile values must behave as before, which shows that the rebuilt operator SQL behaves like the old one.